When unknown data follows the last audio frame, the repair keeps only one run of trailing tags found inside it. If unknown bytes also sit between tags, for example junk between an APE tag and an ID3v1 tag, the tags beyond the first run are thrown away with the junk. Every tag among that data should be kept byte for byte and in its order, and the repair message should name each kept tag. Separately, for picture frames whose image parses to its end, we want to know how many frame bytes follow the image, since no picture uses them.

Today `findTags` peels trailing tags in a loop that is fixed to the file: it starts at `data.size()` and stops at `layout.audioBegin`. The rebuild cannot ask "which tags end here?" for an arbitrary point, so it carries its own `tagsAmongJunk`, which returns a single begin/end pair, with one name kept beside it, along with its own copy of `isId3v1`. That single pair is the cause. Once junk separates two tags, only one contiguous run survives. The rebuild also only looks for kept tags when `tags.audioEnd == data_.size()`.

I'll move the peeling out of `findTags` into a function that takes a `floor` and an `end` and returns the tags in file order, where they begin, and whether peeling stopped at a damaged tag. On top of that I'll build a scan that returns every run that parses whole inside a range, as a vector of `TagSpan`. `isId3v1` moves here so both sides share it. One ID3v1 rule has to survive the move. At the very end of the file, "TAG" alone is enough. Elsewhere the text fields must hold Latin-1 text with no control bytes, so audio that happens to read "TAG" is not mistaken for a tag. The rebuild then keeps a vector, sums the kept sizes, joins the names with commas and "and", and writes "tag" or "tags" to match the count.

For pictures, `noteLargeFrame` can measure the image length once the start is a known image. It stores the leftover bytes in a `std::optional`, left empty when the structure cannot be followed, and its aggregate initialiser needs the extra member. Tests should use generated PNG and JPEG pictures to pin zero leftover bytes and an exact count when bytes are appended. They should also check that junk between an APE tag and an ID3v1 tag keeps both tags, that the message names both, and that stray "TAG" bytes inside audio are not kept.